The personal data card's Tab order is broken now that the requisites block has more signatory rows (power of attorney number and date, and the signatory's gender). The city no longer comes right after ИНН/КПП, and the card is too short for the extra rows.

The constructor builds the Tab order by slicing `m_requisites->tabOrder()` at fixed counts. It takes the name, the first 7 requisites up to DirMark, then the accountant, then one more widget, then the city, then the rest. That single widget at index 7 was meant to be ИНН/КПП. The editor's order now puts AttorneyNumber, AttorneyDate and SignatoryGender between DirMark and INNKPP. So index 7 is now the attorney number, and the city lands in the middle of the signatory rows. The fix is to take four widgets from index 7 (the attorney number, attorney date, gender choice and ИНН/КПП) and continue from index 11 after the city.

Looking each widget up by name would be sturdier than counting. However, the client edit form slices by count too, now at 10 before FillCardBtn, and the editor's test pins the exact name order. Counting therefore stays consistent with that. The gender choice is a combo box, not a line edit, which the `QWidget` list already accepts. The fixed height goes from 480 to 520 to fit the new rows, matching the client card.

A test should check four things:
- the accountant follows DirMark
- the city follows INNKPP
- OGRN follows the city
- every requisite widget appears exactly once